A chain of nested subscripts (x_a_b_c…) keeps sinking: each extra level pushes the subscript lower, so a chain of hundreds of subscripts stretches downward without end. The drop should level off after a few levels, keeping deep chains compact and the box bounded.

LayoutIndex halves the subscript c1 and settles it. It then moves c1 down by an offset of c1->box.bottom minus half of c1's height, and builds n's box with c1's bottom as its lower edge. Since c1 can itself be an index node, its bottom already carries the previous level's drop, so the offset grows at each level. Going by the code's own arithmetic, that is roughly a quarter cell per level, with no ceiling. I want to cap that offset at a fixed number of character cells, about where a third-level subscript sits, by taking the minimum of the computed drop and the cap. I would rather do that than stop the 0.5 scaling or limit nesting depth. The glyphs can keep shrinking while the downward position stops creeping.

n's box is still computed from c1->box.bottom after the move, so the overall extent stays bounded too. I need to check that std::min is available here, probably through <algorithm>. A test should build a long subscript chain and assert that its bottom stays bounded. It should also confirm that shallow subscripts, whose drop is under the cap, land exactly where they do now.